When an update replaces or removes a file the user has changed, the plan and the summary should say where the user's version is kept, so they can find it. There should also be a way to leave the user's existing files in place and skip the kit's copy. The summary should count those skipped files separately.

Today FileCounts tallies replaced, removed and unchanged files, and nothing says where a user's copy ends up. PlannedFile probably carries a kept_copy path, and RunOutcome lists the kept_copies that were actually made. Both the plan table and the JSON need the same answer, so I am declaring one helper here, kept_copy_of. It returns a path relative to DEST, or an empty string. Before a run it answers only for files whose action is replace. After a run it answers only when a copy of that target was really made, because a planned copy that never happened must not be reported. The path is built from f.relative plus the ending that kept_copy adds past the target, so it sits beside the file.

I am also adding a kept count to FileCounts, for the new keep overwrite policy. The new comment sums it up: left as the user has them, the kit's skipped. counts_of and update_line probably need a look so they report this count. Tests should pin down three things. A replace with no copy made after a run gives "". A non-replace gives "" before a run. The returned path is relative to DEST.